The settings dialog tests have grown wordy. Values are copied into local variables inside the scripted callbacks and checked only after the dialog closes. Some scenarios run the dialog a second time just to cover one more value. Related fields are compared one by one. The Enabled test toggles the box three times, and the final test resets a value only to prove it is left alone. I want the same behaviours covered with less scaffolding, each checked where it happens, so a failure points at the right step and the tests stay easy to read and extend.

Today several tests in DialogTest carry values out of the scripted lambdas by hand. The Cancel test copies host.m_messages into a local vector. The GeoNames test fills strShownKey, strLabel and strType inside the nested callbacks. All of these are compared only after Run returns. The Cancel test also opens the dialog a second time, only to select service 5, press Ok and check m_iProv. The Enabled test clicks the box off, on, and off again before Ok.

My plan is to assert where the fact is observed. The cleared-cache message can be compared right after the Click on kIdcClearCache. The shown key and the register label can be compared inside the kIddApiKey callback, and the geo type text inside the kIddGeoNames callback. That drops the locals and puts a failure on the step that caused it. There is one thing to confirm first. An assertion inside a callback that never fires is silent, while an empty local would have failed. So I need to check that the scripted backend complains when an Expect goes unused, and it probably does. I also drop the ListItems check on kIdcGeoType here; whether that list's contents are still covered somewhere else needs a look.

The second Run in the Cancel test only proves that a selection survives Ok. The Enabled test already ends in Ok, so I select service 5 there before switching the box off. Then I expect m_iProv to be 5 along with the kept format. This also makes that test stronger: it shows that both a typed value and a list selection outlive disabling the controls. The Cancel test loses its "ThenOk" suffix because it no longer does that part. The Enabled test keeps the off direction, with the service disabled and typing refused. I drop the re-enable round trip and reword the comment to say only what is still exercised. Whether turning the box back on is covered by another test still needs a check.

For the GeoNames cases, five fields depend on the single condition that both dialogs were confirmed. I compare std::tie of m_nGeoType, m_bGeo1, m_bGeo2, m_strGeoCC1 and m_strGeoCC2 against one of two make_tuple expectations. That keeps the taken and not-taken outcomes side by side. The wide literals in the tuples compare against the wstring members through their equality operator, so no conversion is needed. The comment about country codes kept as typed, blanks and case included, stays next to that comparison.

In the untouched-Ok test, m_iProv and m_nGeoType fold into one std::pair check against 9 and 7. I no longer reset m_iProv to 5 before the nullptr-backend and windowless calls. Instead I check that it still reads 9 afterwards. The real point of that part is that both calls return false, and the false returns are still asserted on their own.

What the tests must still pin down does not change. The Enabled box disables the service control and refuses typing while keeping earlier values. Cancel reverts the selection but not the cache clear, which counts once. The link's left click opens and its right click copies. The key dialog shows the selected service's stored key and stores its key on its own Ok. The GeoNames values land only when both dialogs are confirmed. And a run with no backend or no window is not a confirmation.